The same point-to-segment projection, which clamps the parameter to the segment and guards against zero-length segments, is copied inline in more than one place, including DistanceFrom for polylines and the corner-walking nearest-point search. Keep a single shared definition so the copies cannot drift apart.

Right now DistanceFrom walks each consecutive pair of line points. It computes dx and dy and the squared segment length. Then it finds the projection parameter t by dotting (p - a) with the direction, dividing by the squared length, and clamping to [0, 1]. If the segment has zero length, t falls back to 0. The corner loop elsewhere repeats the same expression word for word. A fix to one copy, say a tolerance for near-degenerate segments, would silently miss the other.

I'm moving the parameter calculation into KVDataCommon::NearestAlongSegment(p, a, b), declared in geometry/point_distance.h. Both places will call it. Each caller still needs dx and dy to build the nearest point or the hypot distance, so those stay local. I'm sharing only t and not a full distance function, because the two callers use the result differently: one takes the minimum hypot, the other compares squared distances and keeps the point. This file probably also needs that header included, which I should check.

A test should pin down three cases. Interior projection. Clamping beyond both ends. A degenerate segment with a equal to b, which should give t = 0, so the distance is the distance to a.